The sources are formatted inconsistently. Some wrap at about 100 columns and others run close to 120. Some one-line functions sit on a single line, and others are expanded. Some switch cases keep their return on the label line. In one delete-body macro, a continuation backslash is out of line with the rest. Formatting the whole tree therefore produces noise in unrelated files, and hand-edits drift further apart.

I want every source and header laid out by one consistent formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The current code mixes two habits. Some function definitions keep their body on the signature line: the two `same` overloads, `pairHash`, `postMissingBody`, the `takeBody…` wrappers and `~Ba_VertexEffect`. Other functions of the same size are expanded. Long signatures such as `BaMDAddVertices` and `BagStoreVertices` break near 100 columns, while nearby code, such as the `std::stable_sort` call with its comparator lambda, runs past 120. The `BaVertexEffectV1Code` switch puts `return` on the case label. The `BA_DELETE_BODY_KIND` macro has one trailing backslash pushed out of column. None of this is a bug, but a formatter pass touches all of it at once. That mixes formatting churn into real changes.

I want a single style, applied to every file in one pass, with no change to the code itself. The rules I read from the files are these. The column limit is 120. Function bodies, short lambdas aside, are never kept on the signature line. A case label and its statement go on separate lines. An `if` with an `else` is broken onto separate lines. A plain `if` without `else` may stay on one line, as `if (!body) return;` already does. Under these rules the `tpStart` check in `BaMDMakeGeometry` joins onto a single line. The `BaMDAddVertices` parameters refill to the wider limit. `isCarried` breaks after `e &&` and keeps the three-way kind test together. The stable_sort comparator moves onto a continuation line.

I prefer letting the tool decide over hand-editing the worst spots. A hand pass would fix today's files and drift again on the next edit. Applying the style to the whole tree means later diffs hold only real changes. The cost is one large, noisy change, and I accept it because it is purely mechanical.

A few spots need care. The declaration of `BaMDAddVertices` in its header must reflow the same way as the definition, default argument included, so the two still read alike. Comments such as the ones above `same` and `isCarried` must stay attached to their functions. The macro's continuation backslashes must all line up, the one odd line included, and every line must still end in a backslash. The `#if BA_EFFECT_POISON` block with the asan helpers should be reformatted without its preprocessor structure moving. Wrapping must not change operator grouping. In `removeFlexEffectsFor` the boolean expression simply moves to a continuation line with its parentheses intact.

Beyond the files I can see, every other source file probably needs the same pass. Otherwise the first person to run the formatter gets the churn anyway. I should check whether any generated or vendored files ought to stay out of it.

For verification, the build and existing test suite must pass unchanged. Ideally the object code is identical, since only whitespace and line breaks move. A check should also pin down that running the formatter in dry-run mode over the tree reports no differences, so the style stays enforced and future changes cannot reintroduce the mixed layout.